Several rough edges in the D-Day tool need to be fixed together. When a user has no Pictures folder, tapping the photo button in the D-Day editor does nothing; it should open the photo library in the home folder instead. Qt's own dialogs, such as the file picker, should appear in the user's language. A title too long to fit, even at the smallest size, should keep its beginning and end in "…". A damaged data file should produce exactly one alert, not a second one from the tool.

Today `DDayEditView::selectPhoto` asks `picturesFolder()` where to open the chooser. That helper returns an empty string when the standard Pictures location is missing, and `selectPhoto` treats the empty string as "no photo library" and returns. So on a system without a Pictures folder the photo button does nothing at all. There is no good reason to refuse: any folder is a sensible place for a file dialog to start. I'll make `picturesFolder()` fall back to `QDir::homePath()` and drop the early return, so `selectPhoto` always calls `choosePhoto`. The other option is to disable or hide the button when the folder is missing. That would leave users with no way to pick a picture they keep elsewhere, so the fallback is better.

To test this, the `PicturesHome` fixture needs to be able to set up a home folder without a Pictures folder inside it. I'll give it a `withPictures` flag that defaults to true, so existing tests keep their current behaviour. I'll also make the constructor explicit, since it now takes a bool. The new test installs a photo chooser that records the folder it is given and returns nothing. It then adds a D-Day, clicks the photo button, and compares the recorded folder with `home.dir.path()`. HOME and XDG_CONFIG_HOME both point at the temporary directory, so `QDir::homePath()` should match it.

The file dialog is Qt's own, so its labels come from Qt's translation catalogues, not ours. Unless those catalogues are loaded for the current locale, the dialog probably stays in English whatever the device language is. `main` will load Qt's translations right after the fonts are set up, through a helper in Common. The test loops over de_DE and en_US. For each locale it installs a scoped device context, reloads the translations, and checks what `QFileDialog`'s "Look in:" translates to. Including en_US after de_DE matters: it proves a reload replaces the earlier catalogue and does not leave German installed.

For long titles, I want a test that pins down the expected result, whatever the label code ends up doing. It inserts a very long title straight through `DDayData`, opens the tool, and checks three things about the photo view's `titleLabel()`. The text ends in U+2026. Everything before that ellipsis is a prefix of the real title. The measured width of the text with the label's own font does not exceed the label's width. Together these rule out cutting in the middle or at the start, and rule out text that overflows.

The damaged-data test currently presses the alert's button and moves on. I'll add a check that, once that alert is dismissed, no other alert replaces it; the tool must not stack its own alert on top of the shared one. I'll also check that calling `viewWillAppear` again raises nothing. The first check has to be a `QTRY_VERIFY`, because dismissing may take an event-loop turn. The fix itself is probably in the photo view's load path and still needs a look.

Finally, the existing delete test opens the editor with `selectRowAtIndexPath`. That call may not go through the same path as a real touch on a row. I'll replace it with a mouse click in the centre of the row's cell, taken from `cellForRowAtIndexPath`. That way the test covers what a user actually does, and still confirms the editor opens in edit mode with a delete button.